Every drawing call on a form or picture box repaints the whole widget, even when only a few pixels changed, so heavy drawing on large surfaces is slow. Only the touched area should be repainted. Separately, a form with an empty caption shows a window-system name such as "Untitled" instead of a blank title bar.

Right now DrawSurface::Paint calls SurfaceChanged() with no argument after every draw. Form answers with a plain update(), and its paintEvent blits the whole Displayed() image. A single PSet therefore costs a full-window repaint. I'll give SurfaceChanged a QRect of the changed pixels. Paint takes the bounds of the geometry, widens them by the draw width plus 3 to cover pen caps and antialiased text, and cuts the result to the drawing area. BackColor, Picture and resize report the whole area. One edge case: when auto-redraw is on and the screen is not yet the kept image, switching targets shows everything again, so that case also reports the whole area. Form then calls update(area), and paintEvent draws only the rects in the event's region, each intersected with the image. PictureBox needs the same override. A test should install an event filter on a large shown picture, count the area it is asked to paint after a small draw, and compare a screen grab with the expected image.

For the caption, Caption() currently reads back windowTitle(). I'll keep the caption in its own member. When it is empty I set the window title to a single space, so Caption() still returns "" but the title bar stays empty. The constructor calls SetCaption("") so a new form starts that way.